When a print job cannot reach its printer or output file, such as a PDF path in a folder that does not exist or a full disk, the app behaves as if the recipe printed. It should say that the recipe could not be printed and give the reason, including the path. Also, when the print dialog asks for the last page first or for uncollated copies, the printed pages should come out in that order.

Right now doPrint opens the printer dialog, sets curPageNo to 1 and calls DoPrinting. Nothing checks whether the job actually finished, so a failed file write looks the same as a successful print. The graphics object returned by OpenPrinterDialog should become a PrinterGraphics, so doPrint can ask EndJob whether the job completed. If it did not, doPrint shows a message box with a fixed line and the failure reason on the line below, joined with EndOfLine. I'll keep that line as kNotPrinted, next to kRangePastTheEnd in this header, so tests can match on it. I'll also update doPrint's comment so it promises this message.

DoPrinting currently prints whole copies in a loop and probably ignores the dialog's Reverse and Collate flags. Handling those flags inside PrintOneCopy would get complicated. Instead I'll declare PageOrder, a pure function that takes the Graphics settings and the recipe's page count and returns the page sequence. It clamps the chosen range to the recipe's pages. With collated copies it reverses each whole copy. With uncollated copies it repeats each page once per copy. PrintPagesInOrder then prints that list, one sheet per page, each with its own page number. Both live in PagesOutOfOrder.cpp, so this header needs vector. The normal in-order path stays as it is. Tests should cover a file in a missing folder and /dev/full, checking that the message starts with kNotPrinted and contains the path. They should also pin down the orderings PageOrder returns.